When the output check finds that the result's length differs from the source, it reports something like "Результат короче исходного: A из B". Whole seconds are used first, and tenths only if the whole seconds match. When two lengths differ by less than a tenth, both figures print identically (for example "0:09.6 из 0:09.6"). The report then says the result is shorter or longer but shows two equal numbers. The message should show as much precision as needed, up to milliseconds, for the two lengths to read differently.

Right now `Compared` formats both values with `TOutputCheck::Duration` at whole seconds. If the strings match, it formats them again with the `tenths` flag and stops there. `Duration` can produce only two precisions, because a bool selects between a scale of 1 and 10 and a single digit is appended. A gap smaller than what a tenth can resolve can therefore produce the same text on both sides. The verdict from `got < want` is still correct, but the numbers shown contradict it.

Adding a third hard-coded step for hundredths to the bool would only move the problem. Instead I am turning the flag into a `decimals` count clamped to 0..3, computing a power-of-ten scale, and rounding once with `llround`. `Duration` derives `whole` from the rounded units, so a carry such as 9.96 at one decimal still comes out as 0:10.0. The fraction has to be zero-padded to `decimals` digits, otherwise 0.05 at two decimals would read ".5". `Compared` then loops from 0 to 3 decimals and stops at the first precision where the strings differ. If they still match at milliseconds, it shows them at three decimals, which is the most this format gives. The header declaration and its comment change to match. Any other callers that pass `true` would now get one decimal through the bool-to-int conversion, which is the same as before, but I still want to look them over.

A test should cover the zero padding (0.05 at 2 and 0.005 at 3), the rounding carry into seconds and minutes, clamping of values out of range, and `Compared` choosing the smallest precision that separates the values, for example 9.61 against 9.64.